The rule for which bytes may follow a CP932 lead byte is written out privately inside the CP932 conversion code, while the lead-byte test already comes from a shared place. Other code that has to tell whether a byte is the second half of a double-byte character, such as the editor when it widens a selection edge, cannot use that same rule. The conversion code should rely on the one shared definition of a trail byte. That way decoding, code-point lookup and the editor's view of character boundaries cannot disagree. Conversion results must stay exactly as they are now.

Right now this file defines its own `IsTrailByte`, which accepts 0x40 through 0xFC and rejects 0x7F. It uses that test in three places. One is the `Utf8FormTable` builder, which decides per lead/next pair whether to record a paired form. Another is `Cp932CodeToUnicode`, which rejects a code whose low byte is not a trail byte. The third is `Cp932ToUtf16`, where it guards both the entry into the double-byte run loop and the loop's continuation. The lead test, `IsDBCSLeadByte`, already comes from outside the file. So the pair of tests lives in two places, and anything else that needs the trail rule has to restate it or work around it.

I'll drop the local helper and call `IsDBCSTrailByte`, the shared one that sits next to `IsDBCSLeadByte`, at all four call sites. I could instead export the local helper from here. But the conversion file is not where the editor looks for byte classification, and keeping the lead and trail predicates together is the natural home. `LeadIndex` stays local because it only serves the table layout. Before switching I need to confirm that `IsDBCSTrailByte` takes an unsigned char and accepts exactly 0x40–0xFC minus 0x7F. If its range is wider, `kCp932Double` would be read for pairs that are now rejected. If it is narrower, valid pairs would turn into substitutes. Either way the conversion output would change.

A test should pin down the boundaries. `Cp932CodeToUnicode` should give -1 for trails 0x3F, 0x7F and 0xFD with a valid lead, and should still accept 0x40 and 0xFC where the table has an entry. `Cp932ToUtf16` on a lead followed by 0x7F, and on a lead as the final byte, should give one `kCp932Substitute` and then carry on with the next byte as before. The UTF-8 form table should match its current contents for every lead/next pair.